Two test files that check that refused disk writes leave preferences untouched each carry their own private copies of the same two helpers. One reads a file's raw bytes, returning nothing when the file cannot be opened. The other lists a preferences store as "key=value" lines in key order. These copies can drift apart, and any further test of this kind would have to copy them again. The tests should share one definition of these helpers and keep asserting exactly what they assert today.

In this test, readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. seen walks prefs.keys() in order and emits key + '=' + getString(key). The shop editor test declares the same pair in its own anonymous namespace. The refusal test compares the refused file before and after the write, and compares the preferences before and after, both in memory and after a fresh load through a new FileCredentialStore. The two copies have textually identical bodies, so I want one home for them. The shared test header temppreferences.h is the natural place, since both tests deal with temporary preference stores. I move the helpers there as fileBytes and preferencesSeen and include that header from both files. writeFile is used only here, so it stays local rather than widening the shared header.

The shared versions have to keep both behaviours exactly. The empty result for an unopenable file matters because the refused path may not exist before the write, for instance a secrets file that was never created. "Before" and "after" must then both read as empty. The "key=value" format and key order matter too. The setStrings-with-the-token case finds "token=t1" by indexOf and swaps in "token=t2", so any change to the separator would break that lookup.

No assertion changes meaning. Each call site swaps one name for the other and the comparisons stay as they are, so the refused file's bytes must still be unchanged and memory must still match what a fresh start reads. The check is that both suites pass with no change in expectations. I also need to confirm nothing else in either file still calls readAll or seen, and that temppreferences.h includes QFile and the preferences header so the helpers compile on their own.